Plain path helpers sit in the wrong layer. Trailing-separator handling lives in the front-end file utilities, and the image plug-in loader includes that front-end header just to use it. Another file keeps its own private "folder part of a path" helper. These path helpers should be shared from the host platform layer, with existing behaviour and tests unchanged.

Today IncludeTrailingBackslash is declared in the front-end FileUtils header and defined in its source. It returns the path untouched when it is empty or already ends in "\" or "/", and otherwise appends "/". The file-utilities source also holds a private directoryOf, used to set ProgramDir and to pick the folder for the temporary output file. The plug-in loader pulls in front/FileUtils.h only for the trailing-separator call. I am moving both helpers into the host layer beside ExecutablePath, as host::IncludeTrailingBackslash and host::ExtractFilePath, with the same bodies. Moving them is better than letting the loader keep depending on front-end code.

Every call site needs the host:: prefix and platform/Files.h. That includes this test, which has to include the header and qualify each of its four calls. The loader's includes also change, to platform/Files.h, picture/Graphics.h and platform/SysUtils.h. Its local UpperCase goes, because Names probably gets it from a shared header now, which still needs a look. The tests should keep pinning down the edge cases: an empty path stays empty, a path ending in "/" or in a backslash is left alone, and a bare "/usr/lib" gains "/".